Taps on a rich-text label's links are driven through special helper calls (by index, URL or point) instead of real touches. A touch that lands off a link should go on to the superview, and a touch on a link should report it. Tests also need a reliable point to tap for a given link.

Today RichText can answer linkAt for a point, and the label exposes tapLink and tapAt helpers that report straight to the delegate without any touch handling. The label is moving to real touchBegan, touchEnded and related handlers, so a test or driver now needs a point it can tap to reach link number `index`. So I am giving RichText a pointOnLink that walks the characters in the link's range and asks the measurer for each one's rect through the new characterRect. It returns a character's centre only when linkAt at that centre gives back this same link. The linkAt check matters because nested links make the innermost one win. A character of an outer link that sits inside an inner link must not count.

I skip characters that have no rect, which covers text that is not shown; the height passed is kUnbounded, so no line is cut off by a height limit here. An out-of-range index gives nullopt. So does a link fully covered by nested links or with nothing visible. Every measurer, Pango and the fixed-metrics test measurer, must implement characterRect. Tests should check that the returned point hits the link in a plain case, a nested case, a wrapped case and a truncated case.